When a VBR file is fully read, its reported average bitrate comes out slightly too high. The byte total includes the frame that holds the VBR header, but the frame count does not, and that frame carries no audio. The average should count audio frames only, so it is not skewed upward.

In ReadAudioFull, the VBR branch takes its bytes from vbr->Bytes when that is positive, or from audio_bytes otherwise. It then passes them with the frame count to average_kbps. The VBR header sits in a frame of its own, and that frame's length is part of the byte total but not of the frame total, so the result leans high. The simplest fix is to subtract h.FrameLength from bytes before averaging. I guard this with bytes > h.FrameLength, so a tiny or bogus byte count never underflows; in that case the old figure stands. I also need to check whether the audio_bytes fallback already includes the header frame, since the subtraction applies to both sources.

The existing test uses 300,000 bytes, which rounds to 92 whether or not the header frame is counted, so it cannot tell the two apart. I'll use 302,204 bytes over 1000 frames at 44.1 kHz. Dropping the 417-byte header frame gives 92.42 kbps, shown as 92. Keeping it would round to 93.